The reported latency follows the controller's "Cab Sw" value, not the effect's real settings. When the cabinet switch moves only by automation inside a block or in a parameter flush, the controller never hears of it. The reported delay then disagrees with the actual impulse delay. The host must be told the delay of the settings the effect actually runs, or plugin delay compensation goes wrong.

Today adoptEffect sets the latency from the default of the "Cab Sw" control. After that, only updateLatencyFromController changes latency_, via setLatencyForCabSwitch, from the controller parameter's normalized value. process applies block changes and flush changes straight to the effect, so automation of control 38 changes the impulse delay (444 with the cabinet, 381 without) but not latency_. The other direction is wrong too: a controller-only setParamNormalized moves latency_ before the effect has the value. I will make latency_ always come from what the effect holds, read through readControlValue at the "Cab Sw" position, falling back to effect_->latencySamples when there is no switch. This runs in adoptEffect, after applyParameterChanges in a normal block, and in the flush path. updateLatencyFromController then only computes the value it expects, to decide on restart notifications, and no longer stores it.

The tests must change to match. Existing expectations that latency moves on a controller set or setComponentState alone no longer hold; latency moves once a block runs or the state loads on the component side. Presets applied while processing should leave the latency unchanged until the next block. A new test checks that getLatencySamples equals the measured impulseDelay after automation in a 64-sample block and after a zero-channel flush. Another new test covers preset changes while inactive.